The result check misjudges sound length for some sources, notably MP2 AVIs. These files often end their sound stream with a tiny leftover packet of a few bytes that sits well behind the rest of the sound. The check counts that packet as real sound. It then holds a correct result, which lacks the leftover, to a sound length the source never really had, and a good cut fails. The sound's end should ignore such a stray remainder. Any genuine sound, and any small packet that follows on closely, must still count, so that a result whose sound truly ends early is still caught.

Today the check probes each file with a command that asks for stream_index, pts_time, dts_time, duration_time and pos per packet. readSpans turns those lines into spans for picture and sound, and judge compares a result's spans against the expectation built by sourceExpectation. The probe output carries no packet sizes, so a sound packet of 12 bytes weighs exactly as much as one of 418. When an MP2 AVI ends its sound with a remainder like that, about 0.6 s after the last real sound packet, the sound span stretches to that remainder's end. That is around 11.23 s against a real end of about 10.63 s. A result muxed without the remainder then looks short of sound and fails.

The cause is that size is missing from the data. Timing alone cannot tell a remainder from a real packet. A genuine gap followed by a whole packet looks the same in timestamps as a gap followed by a fragment. So the first step is to add size to the packet entries in probeCommand, and to update the expected command string in the existing probe-command test to match.

With sizes available, I want a narrow rule. Only the sound's final packet is considered. It is dropped only when it is both tiny compared with the sound's typical packets and set far behind the packet before it. I could drop any small packet, or any packet after a gap, but each of those alone would swallow real sound. A short last packet right after the others is an ordinary partial frame and must still lengthen the sound. A whole-size packet far behind is real sound and must count. If sound follows the remainder, the remainder isn't last and everything after it counts. The exact thresholds for "tiny" and "far" belong in readSpans. I'll pick them so a 12-byte packet against 418-byte ones, 0.6 s back, clearly qualifies.

Edge cases need some care. When no size field appears at all, for instance in output from older probe lines or the test's existing packets helper, the rule must not fire. Then the far-behind packet still extends the sound to about 11.233 s, and the picture span is untouched in every case. The same reading applies to source and result alike. The source's expectation is therefore trimmed to the real sound. A result that carries its own remainder while its real sound stops at 8 s must still fail, because the remainder must not pad it out.

Other places that parse the probe's compact lines probably deserve a look, in case a new trailing field changes how they split a line. That's an inference I still need to check against the parser.

The test should pin down five situations, each traced by name. They are a remainder 0.6 s behind, the same remainder with sound after it, a small last packet right after, a whole packet far behind, and no sizes given. For each, it checks sound end within 0.005 and picture end at 11.2. A sized-packet helper that builds probe lines with a size field keeps these readable. The test then covers the full source cut. A clean result passes against the source's expectation. A result whose sound truly ends at 8 s fails, with or without a remainder of its own, and its message starts with "The result holds 8.0 s of sound".